Every visit to a connection ends with re-arming its one-shot epoll registration, which costs a system call and a trip through the connection's lock each time, even when nothing changed. Connections should be registered once, for incoming bytes and for room to write, and stay registered. No readiness may be lost when another thread is already handling the connection, because nothing would ever report it again.

Today `Accept` registers each socket with `EPOLLONESHOT`. `Visit` loops on `Work` and calls `Release` with a settle lambda that re-arms with `Wanted(*c)` under the connection's lock. `TryOwn` only sets `look_again` when another thread already owns the connection, and the owner then runs `Work` again with `events` set to zero. That works because the re-arm is level-triggered: whatever readiness the second thread saw is still pending and fires again. I want edge-triggered registration of read events plus `EPOLLOUT`, with no re-arming. Then an edge that reaches a thread which loses `TryOwn` is gone for good, so `TryOwn` has to take those events and add them into a per-connection mask under `mu`. `Release` must hand that mask back to the owner, who keeps ownership and runs `Work` with exactly those bits. A bare repeat with zero events is not enough: a missed `EPOLLOUT` must still flush a blocked reply, and missed read bits must still cause a read. The settle callback, and `Wanted` with it, are no longer needed.

Edge triggering also changes `Work`. It must read until the socket is drained or a read comes back short, because no new edge arrives for bytes already buffered. It must notice `EPOLLRDHUP` once the last bytes are read. When the budget lets a paused connection read again, it has to read right away with no event. The `reading` comment no longer means a registered `EPOLLIN`. Tests should pin down four cases: bytes or write room arriving while another thread owns the connection are still handled, a large request spanning many chunks is read fully, a peer close after data is seen, and a paused connection resumes reading with no new bytes.